Each window-level benchmark (the edit and poll benches, at least) has the same block of setup at the top of main: it creates a temp data folder keyed by the process id, builds the application context and paths, wires the loopback network and serial transports to the simulator, adds a scripted prompter, and turns network services off. Each also removes the folder by hand at the end. These copies will drift apart. The benchmarks should share one setup with cleanup that happens automatically.

Right now each bench main builds the data path from temp_directory_path plus a name and getpid, creates the directory, fills in AppContext::dataDir, constructs AppPaths and calls EnsureWorkFolders. It then creates a ScriptedPrompter, an AsioNetworkTransport with kMainNetworkSlots, an AsioSerialTransport and a SteadySleeper, and aggregates them into MainWindowDeps along with the simulator's common port and a dummy tty pattern. It sets startNetworkServices to false. Cleanup is a remove_all with an ignored error_code just before return. If a bench exits early, the folder is left behind. I'll move all of this into a non-copyable struct in the shared bench header. It takes the name prefix and the simulator, and its destructor does the removal. The header then needs unistd, filesystem, the comm transport headers, Config and Registry.

Member order matters, because deps holds references to ctx, paths, prompter, network, serial and sleeper. Those all have to be declared before deps, and data has to come before paths. The directory is created in the constructor body, after members are built. So I need to make sure AppPaths construction doesn't touch the filesystem, which is probably true given the old code also constructed it after create_directories only by chance of ordering. Callers keep a reference to desk.ctx, pass desk.deps to MainWindow, and construct the desk after simulator.start() so it outlives the window scope. A check should confirm that both benches still build and run, and that the temp folder is gone afterwards.